Every command that runs as a tracked job repeats the same steps by hand: claim the site's job slot, run the work, then mark the job failed with the error text or completed. The analyze and sync commands each carry that copy, and their tests each carry their own query for reading back the latest job row. The clamping of counts to a 32-bit value is also copied across several command files. I want each of these in one shared place, so new job-backed commands and their tests cannot drift apart.

Today the analyze test fixture has a private job_row helper. It locks the connection and reads the newest jobs row for the site with job_type 'analyzing', ordered by started_at then rowid, both descending. It returns job_type, status and COALESCE(error, '') joined by spaces, or "none" when no row exists. The sync test has a near copy that leaves out the job type. Printing the job type is redundant anyway, since the query already filters on it. Two hand-written SQL strings that differ only slightly are what I want to get rid of.

I am adding one fixture helper shared by the command tests. It takes the site id and the job type and returns the status and error text, or "none" when there is no row. That is the sync test's existing format, so in the analyze test the expectations become "completed " and "failed " plus the error, and the "analyzing " prefix goes away. Its private helper is deleted. The shared helper has to keep the same ordering, so a rerun within the same second still picks the latest row. It also has to keep the COALESCE, so a completed job still produces the trailing space the expectations rely on.

The tests pin down the behaviour that the shared job wrapper now drives in analyze_site and sync_and_analyze_site. When the slot is already busy, the command is refused with "A processing job is already running for this site" and no analyzing row is written. A failing run records the exact error text it returns. A successful run records "completed ". After a failure, get_active_job comes back empty, so the slot is released.